Only the UTF-8 conversion path makes use of the storage a reused output string already holds. Every conversion into a caller's string should use that storage whole, so repeated conversions into one buffer do not grow it or loop more often than needed.

Today `ConvertInto` resets iconv's shift state and then sizes `out` only when its size is below `in.size() * 2 + 16`. Any capacity beyond the current size goes unused. `ToUtf8Converter::Convert` works around this by calling `out.resize(out.capacity())` itself before it calls in, so only that one caller gets the benefit. Any other path into `ConvertInto` starts from the string's current size and may hit the grow-and-retry step even when the reserved storage would have held the whole result.

I'll move the rule into `ConvertInto`. It will resize to `std::max(out.capacity(), in.size() * 2 + 16)`, which needs `<algorithm>`, and I'll drop the caller-side resize from `Convert` so the logic lives in one place. The size never shrinks before conversion, since capacity is never below size. The later trim to the converted length still has to happen, because the buffer now usually ends up larger than the output, and I should check that the trim runs on every path, including failure. A test should convert into a string with a large reserved capacity and into an empty one, and check that the output is exact with no leftover trailing bytes.